The main window keeps two separate dialog seams: folder dialogs for opening folders and game dialogs for opening game records. Both just pick a path and show an error. Opening games should use the same folder dialogs, so one replaceable object covers every open action and tests script a single thing.

Today TForm1 owns both a folderDialogs_ and a gameDialogs_. The constructor builds a QtFolderDialogs and a QtGameDialogs. setGameDialogs exists only so that OpenGameClick and OpenGame can be scripted in tests. The game test defines its own ScriptedGameDialogs, which answers chooseGame and records errors. That mostly repeats what a scripted folder-dialogs double already does. The GameDialogs interface is narrow, a chooser plus showError, so it probably fits inside FolderDialogs, provided FolderDialogs already offers, or gains, a way to choose a game file. That needs a look. I am folding it in rather than keeping a thin adapter, because two seams for the same kind of interaction make it easy to set one and forget the other.

In this file I drop the game_dialogs.h include and the gameDialogs_ initialisation. OpenGameClick and OpenGame then have to go through folderDialogs_. In the header I remove setGameDialogs and the member, and the comment on setFolderDialogs now names all four open actions. The game tests switch to testing::ScriptedFolderDialogs from scripted_dialogs.h. They should pin down two things: the scripted answer opens the game, and a bad file puts exactly one error in the recorded list.